When the user accepts an update, the main window's progress bar does not follow the download, and nothing keeps the bar's updates on the user-interface thread while the transfer runs on a worker. The bar should move as the program's archive arrives, be touched only from the user-interface thread, and be updated once per new percent rather than once per network read, which could flood the event queue. Showing the window again must not double the updates. This matters because users need visible progress and a window that stays responsive during a long download.

Today the main form presenter's FormShow scales the menu, applies the language texts and marks the start-up as due, and it has no link to the HTTP client that downloads updates. The view interface has no way to set the progress bar either. So the download's progress reaches nothing. The client reports on the worker thread on every read, so the presenter cannot call the view directly from that callback.

I plan to give the presenter the download client and a UI dispatcher through a setter, and have FormShow install the client's progress callback. The callback reads the current percent and posts a job that calls the view's new SetProgress. Before posting it compares the percent with the last one it saw, using an atomic exchange, and returns early if they match. This way a read that does not change the percent posts nothing. Setting the callback, rather than adding one, means a second show replaces the binding instead of stacking it. That is why FormShow is a fine place for it even though it can run more than once. Posted jobs capture the view by reference and the percent by value, so the worker never touches widgets.

Every view implementation has to gain SetProgress, and the test fakes too: the recording view in this test file, the silent view further down, and the account-dialog test's view. I also want a screenshot of the window mid-download, plus end-to-end tests of a download with the bar halfway, and of closing the window during the transfer.

The unit test should run the client's calls on a separate thread: SetProgress(0), work begin of 1000, reads at 100, 109, 250 and 999, then work end. After joining, the view must have received nothing yet. Draining the test dispatcher should then give exactly 0, 10, 25, 99 and 100. The read at 109 still rounds to 10 percent, so it must not post a second job. Then a second FormShow followed by a progress of 40 must queue exactly one job, with 40 as the last value, which proves the rebinding does not duplicate updates.